The simulation view draws every arc as a single straight chord, both in the reduced levels and in the per-record drawing. Full circles and large arcs therefore vanish or turn into wrong shortcuts. The view's bounding box also misses the parts of an arc that bulge past its end points. Arcs should be drawn as polylines that stay within a tolerance matched to the part's size. The frame-cost estimate has to reflect that extra geometry, so that frame budgeting keeps choosing a sensible level.

The exact frame cost in FrameCost is currently Cost(m_records, m_exactLengths, …), which treats one record as one segment. That held while an arc was a chord. Now the batch builds its arrays from each record's polyline, so ToolpathBatch::Build takes an arc tolerance and SegmentCount() can be many times RecordCount(). Counting records would badly underestimate the exact draw, and the budget would pick kExact when it cannot afford it. I'll store the batch's segment count as m_exactSegments at build time and cost kExact with it. I'm keeping m_records because the levels still key segments by record for prefix drawing.

The reduction itself barely changes. It already walks the batch's segments, so an arc simply comes in as its polyline segments. Each one is kept or dropped on its own merit, and all of them carry the arc's record index, so prefix drawing still cuts at record boundaries. I'm not adding a separate arc path in the reduction. The coarsening argument, that a dropped segment's cells were already crossed by earlier ones, applies to polyline pieces just as it does to lines. The header comments need updating to say this, and the FrameCost comment should say the exact estimate counts every segment of every record.

Elsewhere, the view computes the tolerance from its largest extent, the extents include arc bounds, and the per-record path draws the polyline to match the arrays. A test should build repeated full circles and check three things. The batch segment count should equal turns × perTurn + 1, and each record's segments should be joined end to end. The finest level should keep record 0 and the line, and every level should still come within a cell diagonal of the far side of the circle. With nothing visible, the exact cost should reduce to transforming every segment.